The line-indent code looks ahead in the input through free helper functions from the WordStar reader header, rather than asking the reader object that owns the input. The goal is to have the reader answer these questions itself. Indentation, dot-line carry-over and the end-of-include handling must work exactly as they do now.

WriteLineIndent peeks at the next input byte with PeekNextChar(run). It decides whether nothing follows with AtInputEnd(run), together with the reader's Pushed and EofRead flags. Both helpers come from wordstar_reader.h and take the whole FormatRun, even though they only concern run.Reader. That ties the indent code to a separate helper header, and the peek/end logic lives apart from the reader state it reads. I'll call run.Reader.NextChar() and run.Reader.AllBytesRead() directly and drop the include from this file. These methods probably need to be added to the reader type, or may already exist; I need to check.

NextChar must only peek and never consume, or indentation would eat the first byte of a line. AllBytesRead must match what AtInputEnd returned, including for a buffer that is empty from the start. Other callers of the old helpers need a look before anything is removed. Tests should cover an indent before a dot line, the last line of an included file, and an ordinary paragraph line, to pin down that the output does not change.